The test sources are laid out by hand, and they do not agree on their shape. System headers, gtest and project headers are mixed together in different orders from file to file. Some lines go past the project's column limit. Some tables and wrapped calls are broken up in ways no formatter would produce. We want every test file to have the same layout as the project's configured formatter gives: the same include grouping, the same line breaks and the same comment alignment. That keeps reviews focused on substance. It also lets a formatting check pass without noise. Test behaviour must not change.

In this registry configuration test, gtest is included first, ahead of the system headers sys/wait.h and unistd.h. The project's diduzedido headers and the local quoted headers such as "rtl/Registry.h" and "support/ForkedChildren.h" sit in one block with no separation. The other test files have the same kind of drift. In one of them, the Exceptions.h include is even wedged between quoted local includes. The cause is probably just hand editing without running the formatter consistently. The fix is to make the layout match what the formatter's include categories expect: system and standard headers first, then gtest as its own group, then the angle-bracket project headers, then the quoted local ones, with a blank line between groups.

Beyond includes, a few spots differ from formatter output. The kLoggerValueNames vector is wrapped into three short aligned rows, but the wider column limit lets its eleven names pack into two. One EditKey call with a lambda runs past the limit and has to break after the first argument. The two trailing comments on the WriteInteger calls in MissingStringsEmptyTheSetsAndTheFormats are not aligned; I line the shorter one's comment up with the longer one's. I am reformatting rather than restructuring. Turning the name list into a shared constant across the tests, for example, would be a semantic change that doesn't belong in a formatting pass.

The main thing to be careful about is that nothing semantic moves. Include reordering can in principle change behaviour if a header depends on an earlier one. gtest after sys/wait.h and unistd.h should be harmless, but I will build to confirm. String literals and comment text must stay byte-identical. Apart from the include order, only whitespace and line breaks change. The same treatment goes to the fuzz-style input file, the ini-file tests and the ini configuration tests, so the whole test tree is consistent in one pass.

No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved. After that, running the formatter in check mode over these files should report no differences, and that is the property worth keeping in CI.